The MIME host's decode events look up whichever source the global run state calls current, and ask it through "offers" hooks on every mail source whether it wants the decode-finished signal or wants to pick part file names. That couples the MIME host to run state and to the source base class. It also makes a decode's notifications depend on global state rather than on who asked for it. The events of a decode should go only to the caller that started that decode. Once the decode returns, nothing further should reach that caller.

Right now `Events::DecodingFinished` and `Events::DecodingFile` read `CurrentRun().currentSource`. They call `SetNumberOfAttachments` or `DecodingFile` on that source if it says it offers them. If no source offers naming, the proposed name is reduced to a base name inside `destinationDir`. The test for this has to plant a `FakeSource` into `CurrentRun()` and clear it afterwards. The base `MailSource` carries four virtuals whose only purpose is this routing, and one concrete source overrides the attachment-count pair, offering the signal and handling it with an empty body.

I want the caller to pass its interest along with the request. `DecodeFile` will take a `sources::DecodeCallbacks` holding optional `decodingFinished` and `decodingFile` functions. The host's header defaults it to `{}`, so callers that don't care stay unchanged. The events object keeps a pointer to those callbacks, just as it already keeps `destinationDir`, and a small scope guard resets the pointer to null on every way out of `DecodeFile`. That way a late event from the component can't reach a caller that has gone. I'm choosing this over keeping the global lookup with tighter conditions because the global is exactly what ties the decode to a stale or unrelated source.

There is knock-on work. The offer/handler virtuals come off `MailSource` along with the override in the concrete source and the fake source's counters. Every `AttachmentDecoder` override in tests takes the new parameter. The host no longer includes `run_state.h` or `mail_source.h`. The test should check that a counting callback sees one finish per decoded part. It should also check that a naming callback sees the raw proposals ("../../evil.txt", "/etc/second.txt") and controls where each part is written. Finally, it should check that a later decode with different callbacks leaves the first caller's count at 2.